The IDF equation's coefficient and precipitation-for-duration results are computed and validated partly in double precision. Intermediate results should be kept and checked in extended precision before they are reduced to double, so that values and error reporting match the reference extended-precision calculations.

In `Coeficiente`, `K_` times `PotenciaL(tr, a_)` is already computed as a long double. It is narrowed to double first and only then passed to `Verifica`. A product outside double range therefore becomes infinity before any check sees it, and the error raised probably differs from the one a check on the extended value would raise. `PrecipitacaoDaDuracao` is worse: it multiplies `Intensidade(tr, t)` by `t / 60` entirely in double, so rounding happens at each step. Its last digits can drift from an extended-precision reference.

My fix is to do the arithmetic in long double, validate it with `VerificaL`, and only then narrow and pass the result through `Verifica`. I keep that final `Verifica` because narrowing itself can overflow. The `tr > 0` guard and its `EInvalidOp` stay unchanged. `Intensidade` probably needs the same look. Tests should cover precipitation values that are sensitive to rounding order, and an overflowing coefficient, checking which exception comes out.